The daylight-saving shift that gets added to the stored time zone is wrong in some zones. In Europe/Dublin the tz data marks winter as the "daylight" period with a negative shift, so the clock comes out off by an hour. Zones whose rules have changed over time can also be wrong. The shift should be the offset in force minus the zone's real standard offset for that year. It should be 0 where there is none and never negative.

Also, setting the time from the clock should use a clock reading the caller passes in, not take its own. That way the zone and the calendar fields come from the same second.

Right now dst_shift_hours returns 0 unless localtime_r sets tm_isdst above zero. Otherwise it adds tm_gmtoff to the global timezone value and divides by 3600. That trusts two things I can't rely on. Dublin sets the DST flag in winter with a negative shift, so summer reads as 0 and winter as negative. The global timezone is a single value for the zone, so it can disagree with the offset actually used in a given year after the zone's rules changed. I will drop both. Instead I will take the standard offset as the smaller of the offsets at noon UTC on January 1 and July 1 of the same year, built with timegm and read back with localtime_r. The shift is the current tm_gmtoff minus that minimum. Using the minimum handles the southern hemisphere too: Sydney gets 1 in January and 0 in July. Zones with no change, like Tokyo, give 0. If a lookup fails, I fall back to the current offset. The header comment needs updating to match.

set_time_from_clock currently reads std::time itself and always returns 0. I will make it take a time_t and return void. The form reads the clock once and passes clock_second to both the zone setup and this function. The test should check January and July for Dublin, Berlin, Sydney and Tokyo, with TZ restored afterwards.